The transfer rates are timed by the wall clock, so setting the clock back, by hand or by time sync, makes the elapsed time negative and corrupts the shown rates. Rates should be timed by a clock that never goes backward. The "connected since" time in status should still be a real wall-clock date.

Today RateClockNowMs returns QDateTime::currentMSecsSinceEpoch, and RateMeter takes its readings in those milliseconds. A wall clock moved back between two readings gives a negative interval, and the rate arithmetic would follow it. The meter already treats a reading less than a second after the previous one as rest, but a clock that jumps forward would still skew the rates. Timing the rates with std::chrono::steady_clock, counted from an arbitrary fixed start, removes the problem. The header comments need to say steady clock instead of epoch.

The status output's connectedSinceMs, however, is a real date and must stay on the wall clock. So I am splitting the two: RateClockNowMs becomes steady, and a new WallClockNowMs keeps the epoch value. The state machine probably needs a separate injectable wall clock beside SetRateClock. Tests should give the two clocks different values, so that a mix-up shows: connectedSinceMs should equal the wall value, and the rates should follow the steady one.